The desktop journal has no way to make a backup. Today the only protection for the experiments database and the attachments folder is a manual copy, and the user is not told where that folder is. I want a "Резервная копия…" entry in the File menu. It should ask where to save a single archive and build it without freezing the window, showing progress that the user can cancel. A cancelled backup must leave nothing behind. A finished one must restore to an identical journal. The About box should also show the journal folder, so people know what they are protecting.

The workspace tests fix the menu bar exactly. The File menu today reads "Новый эксперимент", "Импорт данных спектрометра", a separator and "Выход". The About text ends with the line saying all data is stored locally. There is no backup command in the window, so the tests have nothing to drive. I want them to describe the new behaviour first. The menu expectation gains a second separator after "Выход" and then "Резервная копия…". The About expectation gains a blank line and "Папка журнала: " followed by the native form of the current directory, because the journal lives in the working folder. The version line still expects "Версия 1.0". When show_about starts taking the version from program_version(), that function has to return 1.0 for the test to stay unchanged.

The work itself should not live in WorkspacePage. The page's new backup_journal only hands the root window, Database::DEFAULT_PATH and a status callback to a separate flow. The callback is guarded by a QPointer because the backup can finish after the user has left the page. The archive format and the restore step belong to a backup module that the command-line tool also uses for its backup and restore commands. The test should rely on that module's restore_backup to check round trips, not on reading zip internals.

I could run the archive synchronously and pump events, but with large attachments that is fragile and makes cancel awkward. Instead the work goes on its own thread behind a QProgressDialog named "backup_progress". The label is "Создание резервной копии…" and the button is "Отмена". The tests therefore use QTRY to wait for what happens once the work ends. They assert the dialog exists immediately after triggering, which shows the window keeps going, and that it disappears once the work ends.

The success test seeds two experiments. It writes a 200000-byte attachment under a Cyrillic name in attachments/1 and a notes file directly under attachments. It first triggers with no file answer. The save dialog must be titled "Резервная копия", with a suggested name starting "veltrano-", and no progress dialog may appear. The second trigger targets a Cyrillic zip path. I expect an info dialog titled "Успех" whose text contains the native path, and a status line starting "Резервная копия сохранена: ". Restoring into a fresh folder must yield a database listing "Второй опыт", "Первый опыт" in that order. Both attachments must match byte for byte. Non-ASCII paths are a deliberate edge case here.

Cancellation is the hard edge. To be sure the work is still running when the button is clicked, I write forty 1 MiB files of pseudo-random bytes from a simple linear congruential generator. They do not compress, and they are deterministic. After clicking "Отмена", the status must read "Резервное копирование отменено". There must be no info or error dialog, no zip, and the output directory must be completely empty, hidden entries included. That last check catches any temporary file the writer leaves behind.

For the test file I add a file_menu_entry helper that walks the menu bar to the "Файл" menu and finds an entry by text. I include backup.h and QProgressDialog. Elsewhere, the actions need a backup action wired in create_actions. The About text needs a %1 for the version and a %2 for the folder, and it needs QDir.